The authentication test helper that sends a command only takes body fields and attachments as brace lists of C-string names and string values. A test cannot build the fields or attachments at run time, from a loop or from data, and send them. Tests need to be able to do that too.

Today `send` takes `Fields`, which is an initializer_list of const char* and string pairs, plus a similar list of attachments. It builds the request header from the Session and loops over both lists. An initializer_list can only be written literally at the call site, so a test cannot gather fields in a container and pass them in. I will add an overload-like helper, `send_pairs`, that takes the fields and attachments as vectors of string pairs. I considered switching `send` itself to vectors, and existing calls written with braces would still compile against it, since a brace list can initialize a vector of string pairs. Instead I will keep `send` as a thin wrapper that copies both lists into vectors and calls `send_pairs`.

Once a field name is a std::string, the call to `body` has to pass `field.c_str()`. The attachment fragment already wraps `type` in std::string, so that part works unchanged. The header also declares the `Pairs` alias next to `Fields`. Existing brace-list tests should behave exactly as before. A new test should send a field set that is assembled at run time.